When a Word report template has no logo, or its logo file can't be read, the exported report still holds an image with no data. Word then shows a broken-image box at the top of the report. Such a report should have no picture there at all. The logo's paragraph should stay so the layout is unchanged.

BuildHtml always writes the logo paragraph with an img tag whose source is a base64 PNG data URI. When report.logo has no file name, or the image doesn't load, the png byte array stays empty. The tag is still emitted, with an empty payload, alt "picture" and height 50, and Word renders that as a broken image. The existing comment even says the picture is "empty" in that case, which is exactly the problem.

I'll keep the paragraph itself, so the headings below keep their place. I'll emit the img tag only when png is non-empty. Putting a placeholder image in its place would only trade one visual oddity for another. I'll update the comment to say why the tag is dropped. A test should build a report with no logo and with an unreadable logo, and check that the HTML has no img tag but still has the paragraph. With a valid logo, the data URI should still appear as before.